The snow spray's particles, like the other snow and wind effects, take their random numbers from a source shared with everything else. A race run with the same seed therefore does not repeat its spray. Each effect should draw from its own stream that can be reseeded, so a given seed reproduces it.

Today SnowSpray keeps only its particle vector and the cap flag. Emit probably scatters new particles using the shared effects random helpers, the same free functions WindModel called as RandomBetween and RandomFraction. Whatever else draws from that shared source between races changes what the spray does, so the same seed cannot give the same spray. The wind is moving to a RandomStream member seeded in Init. I'll follow that pattern here: a RandomStream member, plus an inline Seed(unsigned) that just reseeds it. The flakes, curtains and menu snow get the same member and method. Clear stays as it is and does not reseed.

In the implementation file, every call to the shared helpers has to go through random_. Whoever sets up a race needs to call Seed, and that caller still needs checking. A test should seed two sprays alike, emit from the same body, position, step and speed, and expect identical particles even when other code draws random numbers between emits.